The tray code cannot be tested against the fake platform today: the fakes provide no notification area, no window-procedure chain, no clock and no code-page conversion. A test also inherits whatever tray state the previous test left in mSysTray's globals. I want fakes that let a test add, change and remove the tray icon. They should let a test see exactly what was sent, send messages to the window and watch subclassing take effect, make the notification area appear or vanish, and script timed waits. Tray behaviour such as tooltips, balloons and clicks could then be checked without a real shell.

The fake platform constructor already puts the product's global state back to a known starting point: the mixer handle, the speaker volume control and the Windows version. It does nothing for mSysTray, though. That class keeps a previous window procedure and a shell pointer in statics, so a test that subclasses a window or installs a shell leaves stale state for the next test. I reset mSysTray::PreviousWndProc to 0 and mSysTray::Shell to null in the constructor, next to the other resets.

The tray fake has to behave like the real window-procedure chain, not just record calls. Each window created gets a handle from a counter and starts with a scripted "own" procedure, kOwnProc. SetWindowLongPtrA returns the slot's previous value, as Windows does. That matters because the product saves that value and later restores it or chains to it. CallWindowProcA treats kOwnProc specially: it records the message in reachedOwnProc and answers through ownProcResult, or 0 when no result is scripted. Any other value is a real function pointer, which the fake casts to platform::WindowProc and calls. Send dispatches through whatever procedure is current, so a test sees exactly what a shell message would reach. I prefer this to a flat call log because it shows whether subclassing really intercepts messages and whether unhandled ones still fall through to the original procedure.

Shell_NotifyIconA keeps a full copy of each record in sent, not a pointer, since the caller's record is usually a reused local. It returns a settable answer, so tests can make the shell refuse. HostChanged sets availability and calls each window's registered host handler, skipping destroyed windows. A window destroyed earlier must not hear about the notification area coming back. Using windows.at for every window lookup means a lookup of a handle never created throws, which shows up such a bug in a test instead of quietly inventing a window.

The clock fake advances time only inside WaitForEvents. It moves by step when that is set, and otherwise by the full amount the caller allowed. onWait runs first, with the one-based count of waits so far, so a test can inject a click or a host change "during" a wait before time moves. The code-page fake treats the system code page as UTF-8 and hands conversion to platform::SplitUtf8, one entry per character. Tip and balloon text truncation can then be tested on character boundaries.

The header gains the class declarations, and the FakePlatform aggregate needs these fakes, plus a pictures fake, wired into the Platform it builds. Tests should pin down several things. The product restores the original procedure on teardown, so GetWindowLongPtrA returns kOwnProc again. Messages the tray does not handle still reach the own procedure. Each notify record carries the expected flags and text. Re-adding after HostChanged(true) happens only for live windows. Waits advance the clock by the expected amounts.